The autocompleter holds a separate injected field for every per-kind completer (garden, garden task, plant, plant task, plantation, seed program, user). It also includes a header for each one. Every new kind means editing this struct, its field list and its includes by hand. We want the autocompleter to depend on the kinds' completers as a single unit, so adding a kind no longer touches it.

Right now Autocompleter declares seven shared_ptr members, one per completer type. It lists all seven in TAVORO_FIELDS and pulls in seven completer headers. The kind-generation script already produces a TAVORO_COMPLETER_SERVICES list for the container. I am registering one aggregate, completers::Completers, first in that list, behind its own header. Autocompleter can then take just that one dependency. It includes completers.hpp and exposes a single Completers field in TAVORO_FIELDS. I prefer this to keeping the individual fields and generating them. One injected aggregate keeps this struct stable when kinds are added, and the generator owns the per-kind fan-out in one place.

The request-handling code that chose a completer by kind must now reach through Completers rather than the old member names, so I need to check those call sites in the rest of this file. Completers must be wired by the container before Autocompleter resolves. Its position in the service list probably matters, which is why it goes first. A test should confirm that each kind still resolves to the right completer through the aggregate, and that an unknown kind behaves as before.